The sign-in and registration limits are only exact when attempts arrive one at a time. A sign-in failure is recorded only after its password hash has been checked, so many guesses sent together for the same email or address are all let through before any of them counts. On PostgreSQL, registrations from one address can also run side by side, each seeing a count below the limit. I want the limits to hold under concurrency: of any number of parallel sign-in guesses, at most the limit should be checked, and parallel registrations should never exceed theirs.

Today a sign-in calls `login_verdict` to read the counts and calls `login_failure` only once the password turns out wrong. The gap between the two is the whole hashing time. Any attempt that starts inside that gap sees the old count. `registration_attempt` does read and insert inside one `Tx`. SQLite queues its writers, but PostgreSQL runs transactions side by side, so two of them can both read a count below `registration_limit` and both insert.

For sign-in, I'll count the attempt before the password is checked. `login_reserve` takes the verdict and, when allowed, inserts a `login_failures` row in the same transaction. The row is tagged with a fresh `new_token()` in an `attempt` column. A failed password then needs no further write, and `login_success` already clears the pair's rows. If the server never checks the password because every hashing slot is taken (the 503 `busy` reply), `login_unreserve` deletes exactly that row by its attempt name. To make the read and insert one step on PostgreSQL, I take `pg_advisory_xact_lock` on a hash of a kind-prefixed key, so different kinds of key never share a name. On SQLite, `lock_key` just returns true. The lock is per key, not SERIALIZABLE isolation with retries, so attempts for unrelated emails from unrelated addresses don't wait on each other. A hash collision only serialises two keys, which is harmless. The email lock is always taken before the address lock, so no two attempts wait for each other in a ring. `registration_attempt` gets the same lock, taken right after `tx.open()` and before the count query.

Other work: `login_failures` probably needs an `attempt` column through a schema migration. The sign-in handler has to switch from `login_verdict` plus `login_failure` to reserve and unreserve. The header comment should say that of any number of parallel guesses, at most `login_limit` are checked. Refused or failed verdicts insert nothing, and an uncommitted `Tx` should roll back, though that needs a look.

Tests should send many parallel wrong guesses and check that at most `login_limit` hashes run. They should also check that a reservation stays after a wrong password and is cleared by success, and that unreserve removes only its own row. Finally, parallel registrations from one address on PostgreSQL must stop at `registration_limit`.